Test A100 opens by asking for the DUT to be in normal operation, but the request is only free text. An automated operator cannot act on it, and the test runs on without waiting. It should give a machine-readable cue, so an unattended run can bring the DUT up and confirm it is running before the test continues.

Right now Test_A100 appends an ETextLogMemo carrying only the sentence "Begin with DUT in normal operation." Then it restarts the data log and looks for the device. An automated operator used to react by matching exact log lines for the power prompts. This memo matches nothing it knows, so it produces no action, and the test does not wait for the DUT to come up. I am moving to a typed cue passed alongside the text, engine::OperatorCue::kNormalOperation. That is sturdier than adding yet another string match, and the memo wording can change without breaking anything.

With the cue, the memo calls CueOperator and waits until OperatorDone reports true. The automated operator switches power on and then waits for a new frame, or for its timeout. The same edit is already made in A110 and in the power-off/power-on memos of the other tests. A test should pin down that A100's memo stays active until the operator reports done, and that Reset clears the waiting state.